Each view words the same action outcomes in its own way. The accounts tab says "Saved, but the bridge could not be told (link down)", while the copier and trades tabs use a different wording. Managers should see one consistent message for each outcome, whichever tab they are on, and the wording should live in one place.

The copier view keeps a file-local constant, NotAnnouncedText, with the "link is down" wording. It uses it in two places. saveWorkingCopy appends it to problems when report.notAnnounced > 0. AdvStringGridCopyResultButtonClick tells it when the result is ActionResult::SavedNotAnnounced. The accounts and trades views each build the same texts inline, and the accounts one has drifted. I am adding a shared resultText(ActionResult) next to refusalText. It maps each result to its manager-facing text and returns an empty string for Saved. I am pointing all three views at it.

In the copier view I drop the constant and call resultText in both spots. The NotSaved branch in the button handler keeps its own rule-specific message, because it names the rule. Trades likewise keeps its "command was not sent" override for NotSaved. Accounts now skips empty text. A test should check that SavedNotAnnounced yields the same string in every view and that Saved yields no message.